When a recovery motion (straight, wait or spin) hits its exec_timeout and is aborted, nothing checks what the node does afterwards. That matters most if the controller later answers the cancelled goal. The abort should be reported exactly once, whatever the controller sends back. A stale result for that goal must never become a status on a later tick. This behaviour should be covered across all the recovery nodes.

The existing recovery tests check only that a motion running past exec_timeout is cancelled and that on_aborted is logged. For RecoveryWait, the line is looked for with Contains. Nothing pins down what happens if the server answers the cancelled goal later, and the answer can come in several forms and orders. A late result for the abandoned goal could fire a second on_aborted, or turn into success or failure on the next tick. That would make a recovery look like it happened when it didn't. The same question applies to the spin, planning and crop nodes, so the scenario belongs in a shared helper, TimedOutGoals, next to served_node.hpp. Each suite can then drive it, rather than every file timing its own cancels.

For the recovery file, I loop over kStraight, kWait and kSpin with SCOPED_TRACE on the id. I build each node with exec_timeout="1", require the first goal to abort as FAILURE, and then replay every order from timeOutCancelOrders(). The assertion filters the log to that node's hook lines and uses ElementsAre on a single "<id>::on_aborted" entry. That is stricter than Contains, so a duplicate or an extra hook line fails the test.